The "no parameters" and "span too long" refusals for device reads and image writes are written out separately in four places, QuBUS and MODBUS, read and write. The wording can drift between them, and none of it is tested directly. I want one shared wording for these refusals, with a test that pins the exact user-facing text.

Right now DeviceParameters::BuildRead and BuildImageWrite each check the span by hand. Each one throws "У устройства нет параметров в памяти контроллера" when the span is empty. When the span is too large, each builds its own "Параметры занимают N байт/регистров; за один запрос читается/записывается не более L" message. The MODBUS write path is the odd one. It counts bytes, tests `count < 2`, and divides by two only when reporting registers. It also folds the image-size overflow into the same branch. So I'll declare two helpers next to the read limits in this header. SpanTooLong returns the exception, so the MODBUS write can still throw it for its separate image-bounds check. CheckRequestSpan throws for a count below 1 or a count above the limit.

For MODBUS writes I'll pass the register count and kMaxMODBUSWriteBytes / 2. That keeps the text identical, since `count < 2` on twice the register count means the same as fewer than one register. A function returning std::runtime_error needs <stdexcept> in the header. Tests should pin both exact messages. They should also cover the boundaries: exactly the limit passes, limit plus one fails, and zero gives the empty-span message. The existing BuildRead test should assert the full text for QuBUS and MODBUS, not just that something throws.